The test file still carries a helper that simulates another program holding a write transaction on the SQLite file, but the lock-contention tests that relied on it are going away. The file should keep only helpers that tests still use.

WriteLock opens the given SQLite file with sqlite3_open and starts "BEGIN IMMEDIATE", so it holds the write lock from construction. Release rolls back and closes the handle, and the destructor calls Release. Its only purpose is to let a test pretend that some other program is writing to the database. Once the scenarios that exercised busy or locked behaviour are dropped or moved elsewhere, probably nothing in this file constructs it anymore. I could leave it in for possible future tests, but an unused helper that quietly takes a real database lock misleads readers about what the suite covers. I would rather bring it back if such a test returns.

Before deleting it, I need to search the project for remaining uses of WriteLock and confirm that none of its callers survive. After that, I should check whether anything else in this file still calls sqlite3 APIs directly. If nothing does, the sqlite3 include and any link dependency that only served this test could probably go too. The nearby helpers RunTimedStart and TimedStarts stay as they are. No new test is needed, only a build and run of the remaining suite showing it still compiles and passes.